The build controller's accessor for its own folder copies and several-ways builds reads as a near twin of the session-facing ways(), which confuses callers. Its source also carries duplicated includes, an unused Qt include and a needless namespace split. The accessor should get a clearer name and the source should be tidied, with no change in behaviour.

Right now BuildController exposes buildWays(), which returns the BuildWays object, and it also has ways(), which returns a SessionWays pointer. When someone reads builds->buildWays().ways().tryWays(...) next to a plain ways() call, they have to stop and work out which object is which. I'll rename the accessor after what it holds, the copies and the ways, and note in its header comment that ways() reaches the same thing from the session's commands. Then I'll update every caller. RootView's tryWays action and BuildWaysTest need the new name, and I still need to grep for any others. I'm not adding a forwarding alias, because a third name would make the confusion worse.

While I'm in the .cpp I'll clean up. The file includes Session/ProjectSession.h twice. FileReveal, BuildRunSummary and QDesktopServices are probably unused here, so I'll confirm that before dropping them. It also closes namespace qh and reopens it right away for no reason. The file should include BuildSide/AgentAnswers.h directly rather than get it by accident through another header. Behaviour doesn't change, so the existing BuildWaysTest path through tryWays, which expects four ways for a card, should still pass unchanged apart from the rename. A clean build is the main check.